The pending-orders benchmark behind "bench-pendientes" is one self-contained command. It parses its arguments, opens or creates the base, generates company BO's purchase orders, and then times the pending-orders list's data pass against the raw SELECT of the same rows. A new order benchmark also needs that timing of the list, run over its own orders. Right now the timing can only be reached by running the whole command with its own data generation. The timing should be reachable on its own over an existing session, and "bench-pendientes" should keep behaving exactly as it does today.

Today benchPendientes sits in the anonymous namespace and does everything. It reads --lineas with a default of 100000 and rejects more than 1,000,000 or a wrong positional count. It checks that the ordenes-pendientes report is installed. It attaches to the base or creates it, and refuses a base that already has company BO. It generates the lines and prints how long that took. It then runs the year-long data pass with report::DataPass::Options, runs the raw SELECT, and prints both timings, the row count and the ratio against the 1.5x goal. The measuring half depends only on the session, the context and the line count, yet nothing outside this function can call it.

The order benchmark, registered elsewhere through registerOrderBench, is meant to build BO orders through the real order code and then measure the pending list the same way. Copying the measuring block would leave two copies of the ratio and its message that could drift apart. So I am splitting the function. timePendingList(db::Session&, Context&, qint64 lines) holds everything from the report lookup through the final kOk. benchPendientes keeps argument parsing, session setup, the BO check, generation and the "generado en" line, and then returns timePendingList(s, ctx, lines).

The new function needs external linkage. I close the anonymous namespace before it and reopen one after it for benchPendientes and the rest, so generate and the other helpers stay internal. The shared command header declares it, with a comment saying it covers company "BO"'s orders of 2024. The header comment on registerOrderFollowUpCommands also changes now that annulling an order goes through "orden anular" under "orden".

Splitting at this point leaves two details to watch. First, the report lookup now happens twice on the bench-pendientes path: once early, so a missing report fails before any data is generated, and once inside timePendingList for callers that skip the early check. That duplication is cheap, and I accept it. Second, the QElapsedTimer is now restarted inside timePendingList. The generation time is still printed before the call, so the generation message is unaffected. How the data-pass and SELECT timings use the timer is in the body I am moving unchanged, so I need to check that moving it does not change where their timing starts. The lines argument is passed through, probably for the output text. The order benchmark has to pass a count that is true for its own orders.

For testing, running bench-pendientes on a fresh base should still print the generation line, the data-pass and SELECT timings, the row count and the ratio, and return kOk. The usage and "empresa BO" failure paths should still return kUsage and kFailed. Calling timePendingList on a session where the report is missing should print the "no esta instalado" message and return kFailed. The order benchmark should report row counts that match the orders it created.